The `card image KIND [--input FILE]` command parses its arguments by hand, unlike a standard command-line parser. A stray option such as `--foo` is taken as the card kind and reported as an unknown card type, and standard forms like `--input=FILE` are probably not understood. It should parse options the standard way, keeping the same usage message and exit code 2 on bad input.

Right now `runCardImage` copies the arguments and calls `takeOption` to pull out `--input` and its value, setting `missingValue` if the value is absent. Whatever is left must be exactly one word, the card kind. Anything that is not `--input` stays in that list. So an unrecognised option either becomes the "kind", which gives a misleading "未知的卡类型" message, or it makes the count wrong. I'll use a `QCommandLineParser` with an `input` option that takes a `FILE` value, and run it through the shared `parseArgs` helper with `io`. That helper probably reports parse errors itself, but I still need to check that. The positional arguments then supply the kind.

The failure rules stay the same. If parsing fails, or there is not exactly one positional, or the kind matches no builder, I print the usage line and return 2. I print the unknown-kind line only when parsing worked and there is exactly one word. I read `inputPath` from the parser only after that check. Tests should cover `--input=FILE`, `--input` with no value, an unknown option, no kind, two kinds, and a bad kind. Each bad case should give exit 2 and the usage text.